When a page has a coloured seal on it, dropping the seal from the greyscale image has two bad effects. First, a black stroke that crosses the seal loses its soft grey edge beside the seal's ring, so the stroke comes out thinner than it was. Second, a sheet photographed askew on a red-brown desk, which is close to a seal's hue, has its desk treated as seal ink and turned into paper. The sheet's edges then vanish and the page is not found or set level. Seals should be read through cleanly, and a desk should stay a desk.

Seal removal works on the grey image built from a rendered page. Each pixel carries a grey level and a `stampInk` flag saying whether it had the seal's colour. `DropSeals` takes the grey image and the page, reports whether it found a seal, and whitens seal ink back to paper. I need to check how it chooses what to whiten. I suspect it reaches past the flagged pixels into nearby grey ones, so that anti-aliased ink at the seal's rim also disappears. That would explain both failures.

The first case is a black bar crossing a round seal. The bar has a solid core at level 0 and a two-pixel fringe at 128. Where the bar passes beside the ring, those fringe pixels are mid-grey and close to seal ink. If the cleanup grows outward from the ring, or whitens mid-greys near stamp ink, it eats the fringe and leaves a thinner stroke. OCR and binarisation then see a damaged glyph. The fix should whiten only what really belongs to the seal. A grey pixel that is not flagged as stamp ink and sits on a dark stroke's edge is that stroke's, not paper. I prefer tying the decision to the flag, or to the pixel's contact with non-seal dark ink, over adding a new distance threshold. A threshold would just move the failure to another stroke width.

The second case is a photograph whose whole margin is desk in a seal-like hue. At that point the "seal" is a huge region touching the image border and surrounding the sheet. Turning it into paper removes the contrast that page finding relies on. As a result, `PreparePage` cannot locate the quadrilateral and `unwarped` stays false. A real seal is a bounded mark lying on the paper. Ink that runs to the frame edge, or covers a large share of the image, is background and must be left alone. I need to work out where this check belongs. It could live inside `DropSeals` itself, or in `PreparePage` before seal removal, so that page finding sees the original desk. Putting it in `DropSeals` keeps every caller safe.

Some edge cases need care. A genuine seal that overlaps the page edge on a flat scan must still be dropped, so "touches the border" alone is probably too blunt. The size or extent of the region, together with the border contact, is a better signal. A seal with no crossing text must still be removed completely, ring included. The colour-to-grey path now passes pixels and the stamp flag separately through `PutColour` in `PageColour.h`. Whatever I change about the flag has to stay consistent with the renderer that fills it.

The tests should build synthetic pages directly, with a small helper that paints levels and flags. The first test draws a ring with a crossing bar at 300 dpi and checks that no fringe pixel on the rows just outside the bar's core comes out brighter than 200. It also asserts that `DropSeals` still reports a seal. The second test places a skewed sheet with rows of dark text blocks on a desk flagged as stamp ink at 150 dpi, and expects `PreparePage` to unwarp it.